The extractor trusts each archive too readily. A member's local header can name a different file than its central header lists, so what is written is not what was listed. Two members can point at the same or overlapping bytes and be extracted twice. Two members can produce the same output path, differing only in case, and the second silently overwrites the first. A member's data can decompress to more than its declared size and still be written in full. Each of these cases should be refused or reported as damage, not written out as if the archive were sound.

Today EngineState tracks a member group in members[MEMBER_GROUP_SIZE] and opens output through output_file and output_opened, but beyond started, a count of members begun in the run, it keeps nothing across members. It does not remember which file bytes earlier members used, which paths it already opened, or what name the central directory gave. The only size check is probably the CRC at the end. So I need per-run memory: the central name for each kept member, kept in pass 1 as central_names next to members, to compare against the local header; a list of byte ranges from each local header to the end of its data; and a list of output path keys.

How many members a run sees depends on the file, so a fixed array is wrong. I'll size one heap block per run by how many central headers the file can hold, and split it between used_ranges and written_paths. Storing case-folded CRC-32s of paths instead of the paths themselves keeps each entry to four bytes. A CRC collision can flag two distinct paths as the same; I accept that. Ranges need care with data descriptors. A descriptor sits between one member's data and the next local header, so ranges from adjacent members do not touch exactly. I'll merge ranges whose gap is at most DESCRIPTOR_GAP, 16 bytes. A static_assert pins that below zip::local::SIZE, because no other range, which always includes at least a 30-byte local header, can fit inside a merged gap. Merging therefore never hides an overlap, and the list stays short on ordinary archives.

For size overrun, output_left counts down from the declared size, and output_overrun marks the member damaged once decoded data goes past it, so the extra bytes are not written. Tests should cover: a name mismatch between the two headers; members sharing bytes, both exact and partial; members separated only by a descriptor still extracting; paths that differ only in case; and data longer than its declared size.